The per-id amount maps used by the projection are moving to a different storage type. Every JSON object built from one must still list its keys in the byte order of their decimal text, whatever order the storage type iterates in. That order should hold in the written text, not only after parsing. Stable, text-sorted output keeps results diffable and predictable for consumers. The guarantee should be tested across awkward ids, including negatives and the 64-bit extremes.

Today id_amounts_to_json takes a std::map<int64_t, double>, and the projection code and its tests use that same map type for balances, applied income, allowances and similar. The declaration is changing to take the new shared id-amounts type, and the call sites and tests follow it. Numeric order and text order already differ: the existing test expects "-3","1","10","2". Text ordering has therefore never come from the map's own order, and the serializer has to produce it. I still need to check how it does that. The existing test covers only four small ids. Once the container changes, I want a test that does not depend on how that type happens to iterate.

The new test fills an amounts map from a spread of ids chosen to stress text ordering. They include single and multi-digit neighbours like 1, 10, 11, 19, 2, 20, 200, 201; negatives, where '-' sorts before the digits; int64 max and min; and 10^18 next to 999999999999999999. The expected order is the std::to_string texts sorted with std::sort, which needs <algorithm>. The test checks the keys of the parsed object. It also walks the dumped string, finding each quoted key followed by a colon at or after the previous hit. The quotes and colon stop "1" from matching inside "10", so the check pins the order of the actual bytes written.